The data service covers profiles, classes, appointments, fees, lunch bookings and feedback, but not the rest of daily school life. There is no way to read or post diary events with photos and videos, see staff clock records, manage locker notes, send or follow chat messages live, publish announcements and documents with their returned copies, or upload files to storage. The app's screens for these areas have nothing to call. The service should offer all of this, with clear rules for file naming, image compression and error handling, so every screen gets the same behaviour.

The class now declares asynchronous QCoro::Task methods over a supabase::SupabaseClient held in m_client. The last group handles school feedback: getSchoolFeedbacks and submitSchoolFeedback. The includes only bring in models for profiles, classes, appointment requests, fee templates, lunch bookings and similar. The diary, attendance, locker, chat, announcement, document and storage areas have no entry points, so I declare them here in the same style: by-value arguments, const methods, and a school id first wherever rows are per school.

The class is getting large, so I group the new declarations by area. Each group names the source file that will hold it: diary, attendance, chat, announcements and storage. That keeps the header as one surface but splits the code into smaller files. The build then has to list those new sources, and the model headers for announcements, attendance records, chat messages, daily events, locker notes and school documents have to exist and be included. DocumentSubmission, MediaAsset and ChatScope probably come from those headers; I still need to check that. I forward-declare QObject and the stream class so the header does not pull in the realtime machinery.

Chat does not fit the one-shot Task pattern, because the screen needs a live list. A Task that resolves once would make the screen poll. I return a heap-allocated stream object that takes an optional parent. Deleting it ends the subscription, and Qt ownership handles cleanup. Its window is fixed at the 30 days before the call, oldest first, which is the order a chat view shows. Sending leaves out a provisional id so the backend assigns the stored one.

Error handling varies on purpose, and each comment states the contract. The two diary uploads never throw: a failure is logged and returns an empty optional, so one bad photo does not abort a batch. The general storage uploads do throw and return the public address. getAnnouncements first tries the author join. If the join or a row fails, it logs and reads again without the join, using author ids or "Sconosciuto". Only a failure of that second read reaches the caller. Deleting a school document removes its file only when the address points into "school_documents", and a failed removal is only logged. Deleting a daily event or an announcement leaves its files in storage. updateLockerNote writes the given flags in one update and makes no request when neither is given. Appending media to an event reads the attachment list and fails on zero or several rows.

I make the file helpers static so they can be tested without a client. uploadExtension takes the text after the last "." of the file's own name, never of a folder. It lower-cases it and accepts 1 to 8 letters or digits, otherwise "bin". readUploadFile throws std::runtime_error when the file cannot be read. compressImage re-encodes to JPEG upright, at most 1920 px a side, with transparency on white. When that gives nothing it throws "Impossibile comprimere l'immagine", and uploadCompressedImage relies on the same message. Diary photo paths follow "activities/<school>/<event>_<ms>.jpg" in "daily_events_media", and videos keep their bytes and use uploadExtension.

Tests should pin down uploadExtension on a dotted folder with an extensionless file, an upper-case extension, a nine-character extension, a non-alphanumeric one and a missing one. They should check that readUploadFile throws on a missing path, and that compressImage keeps an oversized image within 1920 px, fills alpha with white and throws the exact message on an unreadable image. With a fake client, they should confirm that updateLockerNote with no flags sends nothing, that the announcement fallback runs after a join failure, and that only a second failure propagates.